In the Python binding code, the word "spec" is used for the description handed to CPython when a type is built: the `ClassInfo::spec_name` field, the local `spec` in `create_class`, and the static `kDecoderSpec`, `kSpec` and `kRpcErrorSpec` tables. The project likely uses "spec" for other things too, such as the ABI, so readers can't tell which is meant. I want these type-building names changed to something that can't be confused with that. Nothing a Python user sees should change: type names, module paths and behaviour must stay exactly as they are.

Right now `create_class` builds a dotted name, "vorlane_follow.events." plus `info->name`, and stores it in `ClassInfo::spec_name`. It passes that string's `c_str()` as the first field of a local `PyType_Spec` called `spec`, then calls `PyType_FromSpec(&spec)`. The decoder type uses a static `kDecoderSpec` named "vorlane_rpc.EventDecoder". The log and RpcError types elsewhere follow the same pattern with `kSpec` and `kRpcErrorSpec`. The word "spec" names the CPython struct, but it probably also carries another meaning in this project, and that overlap is what makes the code hard to read.

The string field is the subtle part. CPython keeps a pointer into the name it is given instead of copying it, so the string has to live as long as the type does. Storing it in `ClassInfo`, whose `type` member the comment says is kept for the life of the process, is what makes that work. So I am renaming the member, not turning it into a temporary. I'll call it `qualified_name`, because it really is the module-qualified name, whatever struct it feeds. For the `PyType_Spec` values I'll use "recipe": `recipe` locally, and `kDecoderRecipe`, `kRecipe` and `kRpcErrorRecipe` for the statics. The CPython type and function names (`PyType_Spec`, `PyType_FromSpec`, `PyType_FromSpecWithBases`) stay as they are, since they are API. Only our own identifiers move.

Because this is a pure rename, every use has to change at the same time: the member declaration, the assignment, the `c_str()` use, the local and its `&` at the call, `decoder_type()`, `log_type()`, and `prepare()` for RpcError. The string literals and the flags stay byte-for-byte the same. I should search the whole tree for any remaining `spec_name`, `kSpec`, `kDecoderSpec` or `kRpcErrorSpec`, in case another translation unit refers to them. Being file-local, they probably don't.

A clean build is most of the check. A test should also confirm that Python sees the same names as before. The decoder and log types should keep their `__name__` and `__module__`. `RpcError` should still subclass `Exception`. An event class created through `create_class` should still report module "vorlane_follow.events" with its original name, and that name should stay readable after more classes are created. This last check guards the lifetime point above.